The core class still refuses the script containers, the player helper, and the prefs and files script objects, answering "no interface" as if it never served them. Scripts need these objects. The core should build them through the script module, and report a distinct failure when that module is missing.

Today `GetCoreObjectByClassId` hands out the media core itself. For every other id it returns `kErrNoInterface`, and a comment says the script objects come later. So `kIID_PlaylistsScriptContainer`, `kIID_PlayersScriptContainer`, `kIID_PlayerHelperScriptObject`, `kIID_PrefsScriptObject` and `kIID_FilesScriptObject` are treated the same as unknown ids. I will send that fall-through to a single factory, `CreateCoreScriptObject`, in the script side of the core. That keeps the module entry point small and keeps script knowledge out of it. The factory probably holds the created objects, so `ReleaseCoreModuleObjects` must call `ReleaseCoreScriptObjects`. I place that call after the module's core and notifications are swapped out and before the core is dropped, and I still need to check that this order suits the script objects.

The test sandbox has no script module, so these five ids cannot be made. The test should expect `kErrOutOfMemory`, the -3 its comment names, and an empty out pointer. `kIID_MPlaylistLoader` and `kIID_MPlayer` are not script objects and must still return `kErrNoInterface`. This means the factory probably has to reject ids it does not know with that same code. I split the test loop to cover both cases.